Several test files each carry their own code for reading the plain data sources: line splitting with CR handling, caption tables built from the English and French sources, and packing a Config.dat with edited lines. The settings-and-captions test also has its own UTF-8 decoder and a hand-written Windows-1252 table. These copies can drift apart from each other and from the program's real charset conversion. The tests should share one way to read source files, and this test should judge storability by the conversion the program actually uses, so a test can't pass on text the program would reject.

This test file reads caption-keys.txt, the caption sources and the settings fixtures through its own readLines. That function splits at LF, drops a trailing CR, adds no line after a final LF, and fails with EXPECT_TRUE when the file cannot be opened. Text is checked by textFault. It runs a local decodeUtf8, which rejects overlongs, surrogates and values past U+10FFFF, and then storableInCp1252, which accepts 0x20–0x7E, 0xA0–0xFF and a fixed set of 27 upper code points. Other test files do the same work their own way, with getline loops and their own CR trimming. The source-reading and config-packing helpers are being moved into a shared test header, and I want this file on the same footing.

For line reading I'll call gw::test::PlainLines everywhere readLines is used: the inventory, each caption file, and the settings sources. I still need to check that PlainLines matches the old behaviour exactly, meaning no extra line after a final LF, a CR dropped at the end of every line including an unterminated last one, and a failure reported when the file is missing. The test's first-line check against "[SponsorInfo]" and its per-line numbering depend on this.

For storability I could keep the hand-made table, but then the test encodes its own idea of Windows-1252 rather than the program's. I'll use gw::Cp1252FromUtf8 from charset.h instead. If it returns nothing, the text is either invalid UTF-8 or holds a character the code page cannot store. The message gets coarser because it no longer names the code point, and one sentence now covers both causes. I accept that in exchange for a single source of truth. On the converted bytes I'll reject anything below 0x20, plus 0x7F and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and report "holds a control character".

The edge case I need to confirm is how Cp1252FromUtf8 treats U+0080–U+009F. The old code rejected those outright. If the converter mapped, say, U+0080 straight to byte 0x80, the byte check would pass it as a euro sign. That works only if the converter refuses C1 code points whose bytes are defined as other characters. I'll check this before relying on it. Tab and other C0 controls are still rejected, as before.

The two length checks, against kMaxSettingLineChars per line and kMaxDisclaimerChunk per disclaimer chunk, used decodeUtf8(...).value_or(U"").size(). For invalid text that counted zero, so the limit passed silently while textFault reported the real problem. I'll switch them to gw::Utf8Length. It still needs a look how that function counts malformed input, but textFault catches such lines either way. Once the local helpers are gone, some standard includes here such as set, optional and sstream may no longer be needed. I'll check what else in the file uses them before dropping any.

The test should pin down the same outcomes as before. Every shipped source line must convert cleanly to printable Windows-1252. No record may exceed its character limit. Line numbering in failure messages must match the file. The UI and notes tests that now use the shared caption tables and config writer should still build the same data folders. Seeds 3 and 5 stay as they were, so their Config.dat output probably does not change.